The file-based fuzz targets for archive entries and settings each write their input to a hard-coded /tmp path built with getpid. This ties them to POSIX and duplicates the same write-out code. They should share one portable way to hand the fuzz input to readers that only take a file path.

Right now ArchiveEntry builds a static path under /tmp named after the process id with a .zip suffix, opens it with fopen in "wb" mode, fwrites the bytes when size is positive, and closes it. SettingsReader does the same thing with a .cfg suffix. Both include unistd.h only to get getpid. The /tmp prefix and getpid are POSIX assumptions. Duplicating the block means any fix has to be made twice.

I'll declare a helper in the FuzzTargets header that takes a suffix and the bytes and returns the path. I'll add the string include there. Each target then calls it and drops unistd.h. The suffix stays a parameter because CZipArchive and the settings location probably care about the extension. The helper has to handle an empty input by still producing the file, and it has to keep the file per process so parallel fuzz workers don't clash. Where its definition lives, and how it picks a portable directory, still needs deciding. The existing random-damage test over all targets should keep passing with both file-based targets going through the helper.